The Word document export reads the form's photo from a copy on disk. When that copy is missing, the document silently comes out without the picture. Forms are now moving to keeping the photo in memory, so the export should take the picture directly and embed it whenever the form has one.

Today GenerateWordDocument takes a photoFile path. It inserts the picture only if fill.withPhoto is set, the path is non-empty and QFileInfo::exists finds the file. That ties the export to the temporary folder of photo copies that FormDocument used to manage. Elsewhere the form is dropping that folder. The .pic file is now read into an in-memory photo that offers sized QImage copies, and the slide code already asks for form.photo().medium(). So the Word path should follow the same model.

I'm changing the parameter to a const QImage and testing photo.isNull() in place of the file checks. This means document.insertPicture needs an overload that takes an image, and every caller has to pass the photo image instead of a path. The photo is still inserted only when fill.withPhoto is set. A test should check that a form loaded with a photo produces a document containing the picture, and that a null image produces none.